Two helpers, SplitSeconds and ComposeTimeSpan, sit in the date-time header as public API, yet they only exist to serve SecondsToDateTime. Their tests pin down intermediate steps, such as truncation toward zero and carrying whole days, rather than what callers actually get. The public surface should shrink to SecondsToDateTime, with its behaviour, including the odd 16-bit hour wrap and the rejection of negative counts, covered by its own tests. Separately, the LocalNow test only checks that the year is plausible, so a wrong offset or a stale value would still pass. It should be tied to the system clock.

Today SecondsToDateTime calls SplitSeconds to get hours, minutes and seconds. It then passes them to ComposeTimeSpan, which takes the hours as a std::uint16_t, divides out whole days and hands the remainder to EncodeTime. Both helpers are declared in the header next to SecondsToDateTime and have their own tests. Those tests freeze the internals: that SplitSeconds gives -1, -1, -1 for -3661, and that ComposeTimeSpan throws for 60 minutes or 1000 milliseconds, which is really EncodeTime's rule. No caller outside the implementation needs either helper, so I want them gone from the interface.

I'll fold the work into SecondsToDateTime itself. The hour count is seconds / 3600, cast to std::uint16_t to keep the existing 16-bit behaviour. Whole days are hours / 24. The time of day goes to EncodeTime as hours % 24, seconds % 3600 / 60 and seconds % 60. This matches what the two helpers did together. SplitSeconds computed minutes as (s - hours*3600) / 60, which equals s % 3600 / 60 under C++ truncation, and ComposeTimeSpan did the same day split. Writing it inline is shorter than keeping a private helper pair and keeps one place to read the quirks.

Edge cases go into a single table test of decoded text. Zero, half a day and one day anchor the epoch at 1899-12-30. 90061 gives 1899-12-31 01:01:01. 178200 is 49.5 hours and carries two days, giving 1900-01-01 01:30, so it takes over the old ComposeTimeSpan carry check. 2147483647 shows the wrap: 596523 hours become 6699 when taken as 16 bits, and the result lands on 1900-10-05 03:14:07. Negative counts must still throw. For -1, hours is 0 and the second is -1. For -3661, the hour cast wraps to 65535 but the minute is -1, so EncodeTime rejects it. The comment should say "second or minute", and both cases get a test. I keep the EXPECT_NEAR on 90061 so the raw fraction is still checked.

While I'm in the implementation, I'll replace kUnixEpochDay, which holds 1899-12-30 counted from 1970-01-01, with kDateTimeEpochDay. The old name reads as though it were the Unix epoch itself. The static_asserts on kFirstDay and kLastDay should then be written against the new constant. Where kDateTimeEpochDay lives, and whether its value is still asserted against DaysFromCivil(1899, 12, 30), needs a look once it moves.

The LocalNow test is weak. A year between 2020 and 2200 says nothing about whether the zone offset was applied correctly. Instead I'll take std::time(nullptr) through FromUnixSeconds as UTC and require LocalNow to be within 14.1 hours of it. Fourteen hours is the widest real offset, and the extra tenth covers a second ticking over between the two reads. That needs <ctime> in the test. I'll also check that a second call is not earlier than the first, which catches a cached or stale value, assuming the clock is not stepped back mid-test.

Other tests change in the same sweep to stop pinning internals. The SampleStore tests stop asserting Capacity() and check Count() and zero reads beyond it instead. The sport-code export test loop is dropped. Beyond that, I need to check that no other caller uses SplitSeconds or ComposeTimeSpan before deleting their declarations.